The sound tests only cover two situations: a real output device, and no usable device at all. Nothing checks the case where OpenAL opens its "null" driver, which accepts a device but plays into nothing. On headless machines that is a likely setup, and the game should start sound, hand out effect channels and keep track of the current music there without crashing. I also want the no-device test to confirm that the requested music name is still remembered while everything stays silent. Both cases should share one setup rather than repeat it.

Today `SoundNoDevice.StartsSilentAndEveryCallIsHarmless` does everything inline. It switches to the threadsafe death-test style, sets `kNoDeviceChild`, saves `ALSOFT_DRIVERS`, and points it at a driver name that does not exist. It then runs a child body under `EXPECT_EXIT` and restores both variables afterwards. The child counts as a fault if `StartSound` succeeds or if `PlayEffect` returns a nonzero handle. It pokes channel 1 with fixed calls and plays `Loop.mp3` without ever writing that file. This works for one driver setting, but a second driver would mean copying the environment handling, and the body only checks what must be absent.

OpenAL chooses its drivers once per process, so each driver setting still needs its own fresh child. I will move the environment save, set and restore, plus the `EXPECT_EXIT(std::exit(body()), ExitedWithCode(0), "")` call, into a small template that takes the driver string and a callable. The exercise itself becomes a plain function that reports what it saw as bits. 1 means `StartSound` succeeded, 2 means some effect got a channel, and 4 means `CurrentMusic()` returns "Loop.mp3" after `PlayMusic`. Each test then XORs this with the mask it expects, so the child exits 0 only on an exact match and any mismatch shows up as set bits in the exit code. The driver setting decides which outcome is right, so reporting what was seen works better than one fixed list of faults.

The body should act like a real caller. It should use the handle `PlayEffect` returns instead of hardcoding channel 1, so that under the null driver the volume, pitch, pan and stop calls reach a live channel. Under no device they get 0 and must do nothing. It should also write a real `Loop.mp3` with `MakeMp3` next to the wav. That way the null driver actually decodes and streams music, and `UpdateSound` runs for several frames so streaming gets past its first refill.

With no device the expected mask is 4. Start fails and no channel is handed out, but the music name is still kept, which the old test never checked. With the null driver the expected mask is 7. I still need to check that `CurrentMusic` exists and returns the name of the track last started even when sound never came up. If it does not, that accessor or that behaviour belongs in the sound code alongside this test.

The tests should pin down that neither run crashes, that every setter accepts whatever handle came back, and that shutdown is clean after music was started. They should also confirm the exact set of handles each driver setting produces. Restoring `ALSOFT_DRIVERS` and unsetting `kNoDeviceChild` after each run keeps the later in-process tests on their normal driver.